The nightlux-read program links libmosquitto directly, so every run loads it and the TLS libraries it pulls in, even runs that only read a meter and never publish. Those libraries should load only when a run actually publishes over MQTT.

Today the MQTT publisher includes mosquitto.h and calls mosquitto_* functions directly, such as mosquitto_new, mosquitto_tls_set and mosquitto_destroy. That makes libmosquitto a link-time dependency of the read program. The dynamic loader then maps it, and the TLS stack it brings, on every start, including plain TCP or serial readings. The fix is to go through an accessor, Mosquitto(), which probably loads the library on first use. The publisher then calls Mosquitto().New, TlsSet, Strerror and the rest instead. The once-only mosquitto_lib_init wrapper moves behind that loader too. The MOSQ_ERR_* constants are still needed, so the new header has to provide them without linking the library. The build file also needs a look so that nightlux-read no longer links mosquitto.

The test should pin down the linkage itself. It runs ldd on the program and checks that libc.so appears, which proves the output is real, and that libmosquitto does not. Runs that publish should go on working as before, and the existing MQTT tests cover that.